MP3 files produced by re-encoding currently get their Xing/Info tag frame from the muxer. Copied and cut MP3s get a LAME-tagged frame built by our own code. Re-encoded MP3s should carry the same kind of LAME tag, with correct encoder delay and end padding, so players trim them for gapless playback like every other MP3 we write.

The header currently declares only a plain muxer-driven output. CreateFile calls avformat_write_header with no options, so the mp3 muxer writes its own Xing frame. Meanwhile the copy path is moving its byte, offset, CRC and bit-rate bookkeeping into a shared mp3::TagFrameWriter. I can reuse that here. For mp3 I turn off write_xing, and after the header and cover picture I build a tag frame from a model header matched to the encoder's sample rate and channels. Every packet goes to AddFrame. The frame's offset and size go into m_tagAt and m_tagBytes so Finish can seek back and rewrite it in place.

Delay is initial_padding minus the decoder delay, floored at zero. Padding is frames times frame_size, minus delay, minus samples sent, clamped to 0–4095. The final frame must be exactly as large as the placeholder, otherwise I fail. A missing model header also fails. A forward declaration plus a unique_ptr keeps the writer's header out of this one. Tests should check that delay, padding, frame count and byte count all match the written stream.